Finding duplicates for a typed party is slow. It queries the customer master and the general address master one after the other. The first arm also pulls every same-name row under the postal code, even branches at other streets that can never match. I want one round trip with fewer rows read, and the same candidates in the same order.

Today findDuplicates runs kundenDubletten and then adressenDubletten as separate statements. Each select takes rows that have the same name sound and postal code, or rows under that postal code with no keys yet, or the same address key. The same-name arm reads every branch of a firm under that postal code, and compareParties rejects those later. I will join both selects with "union all" in a new statements::dubletten. To tell the source of each row, every select gets a Quelle column ('K' or 'A') and an alias Nummer for the number column. That way one result set can be read without knowing which table a row came from. When a street is typed, the name arm keeps only rows whose Anschriftschluessel is empty or ends in the same street part. This should be answerable from an index on (Namensschluessel, PLZ, Anschriftschluessel).

The catch is that an empty address key has to stay distinct from null, because null means "not yet keyed". So nameKey and addressKey must return an empty non-null string. The schema index probably also needs a look. Because the street part is used with LIKE, I rely on it holding only letters, digits and blanks. The collect routine has to change to read Quelle and Nummer. A test should pin the exact union text and check the street filter both with and without a typed street.